When the bobbin library has a zero or negative stack value, the automatic designs already refuse it as damage (1315). The interactive designs instead report a missing bobbin for that stack (1300). That message sends the user looking for an absent entry when the real fault is a corrupt table. Every design should report such a table as damaged (1315), the same way the load does.

The test runs a table of impossible-but-well-typed library values through two paths. Each case lists two expected codes. As I read it, the first is for the automatic designs and the second for the interactive ones, though I should confirm that against the test body. For almost every case both codes are 1315. The exceptions are a zero stack and a negative stack (stack("0") and stack("-22")), where the second code is 1300, "no bobbin of that stack". My guess is that the interactive path looks up the design's bobbin by stack and finds nothing, because the load refused the table. It never applies the validity rule the load uses, so it reports absence rather than damage. That is misleading, since the entry's stack is impossible, not missing.

I want the interactive designs to read the design's bobbin through the same validation rule the load applies and refuse the table with 1315. I prefer one shared rule over a special case for non-positive stacks in the lookup, because that keeps load and design from drifting apart again. The lookup code itself is elsewhere and still needs that change. In the test, both stack cases should now expect 1315 on the second code. The comment should say that only 1315 is reported, never 1316, and that the interactive designs refuse the table as the load does. The core-table reload reported as damage rather than 1306 stays as it is.